On the unit page, the actions that raise every unit's upgrade limit and that set every unit's chip count are two nearly identical copies of the same open, write, report and refresh sequence. Any fix to that sequence must be made twice, and copies drift. Keep both actions behaving exactly as now, with one shared sequence.

Today raiseUpgradeLimits and allowFourChips each open the file for writing through context_ and bail out if that or prepareWrite fails. Each runs its patch function, patchUpgradeLimits or patchChips, on the open file, and routes any std::exception to fileError before returning. On success each resets the file handle, writes a note to label12_ and calls refresh. Only the patch call and the note text differ. I'm pulling the shared steps into one private helper that takes a plain function pointer to something that works on a ByteStore, plus the note as a C string passed through u().

A plain function pointer is enough because both patches are free functions with no captured state, so std::function isn't needed. That assumes both functions take a ByteStore&, and I still need to confirm that *file converts to that. Since the header will name ByteStore in the new declaration, it needs a forward declaration next to FileStore. A test should check that each action still shows its exact note and that a thrown error still skips the note and refresh.